The filter section's per-channel state can be driven a block at a time or one sample at a time, and there are two arithmetic paths: a flushed one that zeroes subnormals and an unflushed one that keeps them. Nothing checks that these paths give the same results, sample for sample, as the reference transcriptions the chains are tested against. That should be checked for every kind of coefficient set, including loud, quiet, subnormal and infinite input, and for in-place processing. It should also be confirmed that a non-finite sample shows up in the state's finiteness check and that a reset clears it.

The filter code is moving away from a FilterSection object that owns its type, its design parameters and its coefficients. Designs become free functions such as highPassDesign, highShelfDesign and peakDesign that return a SectionCoefficients. The running state is a separate SectionState with run, processSample, finite and reset. run is a plain loop over processSample, so a block must match sample-by-sample processing bit for bit. The chains use two arithmetics, a flushed one and an unflushed one. The unflushed one scales the input by g, rounds it to float, and only then runs the recursion. The test support already has the reference transcriptions in reference_chains.h, as reference::Section and reference::InlineSection, so I compare against those rather than against a second copy of the production code.

I want one test over a spread of designs. The list is a Butterworth high-pass at 40 Hz, the high shelf at 2000 Hz and 12 dB, the unnormalised high-pass from highPassCoefficients, and the peaking bell. Between them these cover both the normalised-gain kind of coefficient set and the unnormalised kind. The input is mixedSignal, with a single infinity placed at sample 1234 of 4000. After that infinity the recursion carries inf or NaN, so the comparison has to use sameSample and not plain float equality.

Two further checks sit in the test. I run the block in place (same buffer for in and out), since callers do that and run must not read a sample it has already overwritten. After the infinite sample, finite() has to report false, and after reset() it has to report true again. For the unflushed path I feed reference::InlineSection the input already scaled by g and rounded to float, which is how I understand processUnflushed to apply g before the recursion.